Today the XZ decoder refuses any block whose filter chain is anything other than LZMA2 alone. Streams made with the xz tool's delta or x86 (BCJ) filters, such as executables and audio, therefore end with -1. That includes XZ members of ZIP archives, which 7-Zip reads without trouble. The decoder should undo up to three delta or x86 filters ahead of LZMA2, alone or chained, in any order. It must behave the same under any split of input and output, verify the block check on the restored bytes, and still refuse every other filter.

Right now ParseBlockHeader rejects a header when its filter-count bits (flags & 3) are nonzero, so a block with anything before LZMA2 fails. BlockData decodes LZMA2 straight into the caller's output, feeds those bytes to the check, and on result 1 compares the packed and unpacked sizes against the header's declared values. For filtered blocks, the check and the declared unpacked size both apply to the bytes after filtering, so the LZMA2 output can no longer go straight out.

First, the header parser has to read each extra filter's id and property size. Delta takes one property byte, and the distance is that byte plus one, so 1 to 256. x86 takes either no properties or four bytes giving a start offset. Any other id, or a property size that does not fit, is refused. LZMA2 must still be last. The parsed filters are kept in the state and passed to XzFirstDictionary's call too.

Second, I need somewhere for the filters to work. One option is to filter in place in the caller's output area. That fails because x86 conversion needs up to four bytes beyond an opcode before it can decide, and those bytes may not fit. I add a fixed stage buffer of kStageSize inside State. LZMA2 writes into it. The filters run last to first, each over what the one after it has finished, and each tracks its progress in filtered[j]. Only what filter 0 has finished is copied out, checked and counted. When everything finished has been delivered, I shift the held-back tail down to the stage's start, so the stage never fills with unfinished bytes. The unfiltered path stays as it is, apart from pulling the check and the size test into Check and BlockEnd so both paths share them.

Delta is simple: keep a 256-byte history ring and add the byte distance positions back to each byte. x86 follows liblzma's BCJ decoder. It keeps the stream position, which starts at the start offset, the position of the last E8/E9 and a small mask. It converts only when all five bytes of an instruction are in view and returns the count it has done. At LZMA2's end, the bytes it still holds are passed through unchanged. That matches the encoder, which also leaves the trailing four bytes as they are.

Damage needs care. If LZMA2 reports an error, I don't fail at once. I set lzma2Failed and still let out whatever the filters finish before the damage, so the same bytes come out however the caller splits the areas. The fail comes once stageStart reaches filtered[0]. The declared packed size limits input exactly as before. Final is passed when the caller's input is final or when input was cut at the declared size. Result 0 with nothing taken and nothing written falls through to Short. Plausible also has to check that filters.count is at most kMaxFilters, that stageStart is at most stageEnd, and that stageEnd is at most kStageSize, since a restored state is trusted for these indices. Block-header setup resets the delta history, the x86 position and mask, filtered, the stage bounds and both flags for every block.

Tests should compress with liblzma using x86 with and without a start offset, and delta at distances 1, 4 and 256. They should cover chained combinations on code-like data with dense, adjacent and overlapping E8/E9 runs. Each stream should be decoded under tiny input and output splits, checking the output byte for byte. Other filters should still give -1. XZ members in ZIP archives made with filters should decode through the library as well.